When a bundle image cannot be decoded, the stderr warning is ad hoc: it does not use the program-name prefix that the device's other diagnostics use, and it is not guaranteed to be a single line. It should read like the device's other messages, so logs stay consistent and greppable.

Today the test for `bundle.imageNamed("broken")` only checks that the captured stderr contains the word "broken" somewhere. That lets through a message with no prefix, one spread over several lines, or one whose wording has nothing to do with how the device's other warnings look. I want the bundle's image-failure report to go through the same line-formatting helper the rest of the device uses. That helper is probably in device/ProgramLine.h. I'd rather use it than hand-build another fprintf, because it keeps the prefix in one place and doesn't add a slightly different format.

The test should pin two things. First, the output starts with `programName() + ": bundle image broken: "`. Second, it contains exactly one newline, so an underlying decoder error with its own trailing newline or extra lines doesn't leak through. Checking the start instead of the whole string leaves room for whatever reason text follows. The Bundle code itself has to change to emit that single prefixed line, and the test needs `<algorithm>` for `std::count`.